When an HDF5 call fails inside the storage code, the H5::Exception escapes to callers in its own type and wording. Failures should instead arrive as ordinary runtime errors: a short prefix saying what the module was doing, followed by HDF5's explanation, so users get one kind of readable message.

The header already gathers the tools for working with failed HDF5 calls: raw identifiers closed on every path, the error-stack printing paused around a call, innermost_hdf5_error, and hdf5_pipeline_failed. What it lacks is one place that decides how an HDF5 exception is reported. Without it, every catch site would convert H5::Exception on its own, and the wording would likely drift between sites. I add a [[noreturn]] rethrow_as_runtime_error(prefix) that is meant to be called inside a catch handler. It rethrows the current exception with a bare throw and catches only H5::Exception. Any other exception passes through unchanged, so standard errors thrown by the module keep their own type and message.

The message is prefix + ": " + getDetailMsg(). The edge case is an empty detail message. In that case I fall back to getFuncName() so the text never ends in a bare colon. Calling this outside a catch handler would terminate the program, and the header comment warns about that. I also update the file comments to say that the header now covers how HDF5 exceptions are reported. A test should check three things: an H5::Exception with a detail message, one without a detail message, and a non-HDF5 exception passing through untouched.